The focused control only scrolls into sight at the moment the focus moves. When the page tabs take focus, the strip is not brought into view by its chosen tab. When the view moves later, for example another page showing or a window or page resizing, the focused control can drift out of sight. A page key press can also leave the newly chosen tab hidden. The user should always see what has the keyboard and the tab they just turned to, and their own scrolling should be left alone.

Today OnFocusChanged scrolls the focused widget into sight inline. It shows the whole peer widget when the focus sits on its focus proxy or a direct child, and calls ensureVisible on every enclosing QScrollArea. This runs only once, at the focus change. A tab strip gets the same treatment as any other widget, so the whole strip is targeted rather than the chosen tab. Nothing reacts when a scroll area resizes, and nothing reacts when a page key turns the pages.

I'll pull the logic out into ShowFocused, which for a TabStrip targets TabRect of the active page and falls back to the strip's rect when that is empty. Its scrolling goes through ShowInView, a helper that takes a widget and a part of it in its own coordinates. ShowFocusLater is a deferred pass, guarded by showFocusPosted_, so the layouts settle first; the page key shortcut records its tab strip in a QPointer, tabToShow_, and the scroll area's resized signal triggers it too. Driving it from resizes, not scroll events, leaves wheel and scroll-bar scrolling alone. A test should check that a page's tab shows whole in every view after a page key press.